Running the command-line renderer with --version or --help should print the answer and exit, even on a machine with no display or without the application's data folders. Today these requests go through the same startup as a real render, so they can fail there instead of answering.

In main, the first check is whether argv[1] is --contact-sheet, which hands off to runContactSheet and its GUI application object. The normal path then builds options and starts work. A help or version request therefore goes through the same startup as a render. On a headless machine, or one missing the data folders, that startup is probably where it breaks. I want these answered before anything else runs. I will recognise them with a small shared command-line helper that the other executables can reuse. Version prints a single line naming lumenkraft-render and returns 0.

For help I don't want to write the text out a second time. I create only a QCoreApplication, which needs no display, and pass parseRenderOptions a synthetic argument list of the program name plus --help, so the existing parser prints its usage text. I assume that parser handles --help by itself, possibly exiting from there; I should check that. Tests should cover --version and --help giving exit status 0 without a display, and --contact-sheet still being routed as before.